Projectors mounted so that their picture lands mirrored on the table cannot be calibrated properly today. The starting grid always assumes an upright picture. Dragging the handles onto the marks therefore fights the quad's orientation, and the result is either unreachable or wrong. Users need a "Mirrored mount" setting that flips the handles left for right. The setting should be stored with the calibration. It should survive resets, window resizes and rectangle edits that rebuild the starting grid. Changing it should put the projector back into calibrating.

Right now ProjectorState builds the grid from ProjectorCalibration::initial(m_windowSize, m_rectangle) in four places: in chooseScreen for a screen not calibrated yet, in setWindowSize and in applyRectangleTexts whenever nothing is stored and nothing has been dragged, and in resetCalibration. That grid is always upright. A mirrored projector needs the corners to turn the other way. Because dragCorner refuses any position that would make the quad degenerate, the user can't walk an upright grid into a mirrored one by dragging. The mount has to be chosen explicitly.

I'd rather not add a separate stored flag. The calibration already holds the information: its corners run clockwise or anticlockwise. So isMirroredMount reads the turning direction, and mirroredMount swaps corners 0↔1 and 2↔3. This way the mount is saved with the calibration for free. In ProjectorState I add startingGrid(), which applies the current mount to the initial grid, and use it in the three rebuild paths so that a reset or a resize keeps the mirroring. The upright initial grid in chooseScreen for a screen that was never calibrated stays as it is. setMirroredMount returns early when nothing changes. It also returns when the flip fails (mirroredMount falls back to the old calibration if fromCorners rejects it), so that the state never claims a mount it doesn't have. Otherwise it switches to calibrating, keeps the offset in bounds and emits changed.

The tests should drag handles from the starting grid onto the marks of keystoned upright and mirrored mounts. Each intersection of a 10 × 10 in grid should then land within 1 mm, and the stored calibration should report the mount. The panel also needs a "Mirrored mount" checkbox that follows the state, which means a UI test as well.